Today a package can only be built from one source folder. Building one from several named files and folders, as the add command already plans its paths, should be possible in a single call. A folder that cannot be searched should still be reported and fail the build, naming that folder.

BuildPackage checks its arguments, creates the writer, sets up CWalkRules that guard the package and the written file, and plans with PlanBuild for the one sourceFolder. When the plan has not started, it reports every step as left out and returns kFolderUnreadable with sourceFolder as the message. The add command has its own PlanAdd that merges per-path plans. I want a public entry point that takes a vector of source strings and shares that machinery. In the builder header it is declared with no default arguments, so callers must pass the system, the link policy and the output file.

I'll pull the writer and rules setup into a BuildFromPlan template that takes a callable turning the rules into a plan. BuildPackage passes a PlanBuild lambda, and the new function passes a PlanSources lambda. This is better than copying the body twice. Since the message can no longer be sourceFolder, BuildPlan gains unreadableFolder, which holds the first folder that could not be searched. A failed plan now holds ordinary file steps as well, so only non-file steps are reported. For a single folder, I expect the result to match BuildPackage. RunAdd should switch to PlanSources too. Tests should cover mixed files and folders in the order given, an unreadable folder that yields an empty package with its name in the status, and a null packagePath that yields kInvalidArgument.